Three places in the codebase write PNG files, and each carries its own copy of the libpng setup, the setjmp error handling, and the cleanup. They are the VGA screenshot in the platform layer, the PVS frame exporter, and the demo frame writer that feeds pvsenc. The copies have already drifted in small ways, and every caller includes png.h directly. I want PNG writing to live in one platform helper that handles both RGB and palette images, so that fixes to the error path are made once. The files these callers produce should stay the same.

Today vga_write_png opens the file and creates the libpng write and info structs. It guards the work with setjmp and uses a volatile ok flag so the flag survives a longjmp. It fills a static per-row RGB buffer from screen_memory through vga_dac() and dac_to_8bit, writes the image through row pointers, then destroys the structs. It returns false if fclose fails. The pvsexport write_png does nearly the same with png_write_row and a different early-return error path. The pvsdemo writer adds PNG_COLOR_TYPE_PALETTE and png_set_PLTE. That is three copies of fiddly setjmp code, and a bug fixed in one of them is easy to miss in the others.

I'll add a shared png_file header under platform. Its png_write_file takes a path, width, height and a pixel buffer, plus an optional palette and colour count. With no palette it writes 8-bit RGB, and with one it writes an indexed image. Putting it in platform lets both the VGA code and the tools link it without pulling libpng headers into each caller. In the VGA file the conversion gets simpler. I convert the whole screen into one flat static RGB buffer, indexing screen_memory linearly over VGA_HEIGHT * VGA_WIDTH, and hand that buffer over. The row-pointer array and the setjmp both move into the helper. The buffer stays static because it is large.

The helper has to keep the existing behaviour on failure. That means returning false if fopen fails, if libpng errors, or if fclose fails, and always freeing the structs. The build needs png_file linked wherever these three users are linked. A test should write a small RGB image and an indexed image, read them back, and check size, colour type, palette entries and pixels. It should also check that an unwritable path returns false.